The function that decides how each result column is fetched lists the integer ADO types twice: once in the SQLite branch and once in the branch for every other driver family. The SQLite rules are also interleaved with the general ones in one long function. A type added to one list and missed in the other would silently give SQLite and other drivers different treatment. I want one place that says which types count as integers, and the SQLite rules kept apart and easy to read. Every column must get exactly the fetch plan it gets today.

Right now `PlanOf` converts the column's SQL type with `AdoTypeOf`, and any binary column gets `FetchKind::Bytes` first. For `DriverFamily::Sqlite` it then sets `FetchKind::ByteText` and runs a switch. The eight integer types, signed and unsigned from tiny to big, get `TextNumbers::Integers`. `adSingle` and `adDouble` get `IntegersAndReals`. Anything else gets `TypeFromFirstValue`, but only when the column has no table name, its SQL type is `SQL_VARCHAR` and its type name is "varchar" in any case. In that situation it also gets `Integers`. Other families fall through to a second switch. It repeats the same integer cases: seven of them give `FetchKind::Int` and `adUnsignedBigInt` gives `FetchKind::UInt`. It then goes on to `adSingle`/`adDouble` → `Double` and the rest.

The problem is that the integer set is written out twice. The two copies have to agree by hand, and nothing enforces it. The SQLite logic also sits inside `PlanOf`, so anyone reading the general mapping has to skip past it.

I'll add a small predicate, `IsIntegerType`, and a `SqlitePlanOf(column, type)` that holds the SQLite rules. Both go in an anonymous namespace just above `PlanOf`. The file already closes one anonymous namespace there, so I'll open a second one rather than move code around. I considered one switch that branches on the family inside each case, but that mixes the two rule sets even more tightly. Keeping the existing switch and only adding a fallthrough would not remove the second copy of the list. With the predicate in place, the general path becomes one check. It maps `adUnsignedBigInt` to `UInt` and every other integer type to `Int`, then returns. The remaining switch starts at the real types.

The order of the checks matters. The binary check has to stay ahead of the SQLite dispatch, so SQLite binary columns still come back as `Bytes`. Under SQLite, `adUnsignedBigInt` must still get `Integers` and not some unsigned treatment, because SQLite hands back text anyway. The `TypeFromFirstValue` condition and its comment move across unchanged. Its `Integers` still applies only when that flag is set. The reals and default cases of the general switch keep their current results.

Nothing outside this function should need to change, since the signature and the results are the same. A test should pin down the plan for each integer type in both families: `Int` versus `UInt` for the general families, and `ByteText` with `Integers` for SQLite. It should also cover the reals in both families, a binary column under SQLite, and the "varchar" column with no table name against one that has a table or a different type name. Separately, two test files each keep their own helper that counts unnamed files under /proc/self/fd. Their patterns differ slightly: one matches "/#" and the other "#". Sharing a single helper from the tests' support code seems tidier, but I still need to check which pattern that shared helper should use.